The write-request checks for the calendar tools are scattered as private helpers inside each tool's source file: line-index parsing and background-colour checks in the day-item tools, trigger and countdown parsing in the event writes, and the default note title in the notes tools. Because they sit in anonymous namespaces next to host and COM calls, they cannot be unit-tested on their own, and similar rules risk drifting apart. I want these pure checks gathered in one shared place, testable without the host, with every tool's accepted and refused inputs and error messages unchanged.

In this file the day-item tools own two private checks. ParseLineIndex accepts text only when std::wcstol consumes all of it. That allows leading white space and a sign, and refuses an empty string, trailing characters, ERANGE, or a value outside INT_MIN..INT_MAX, so an out-of-range index is never clamped onto a different line. IsInternalColor accepts an empty string or up to kMaxColorDigits (8) hexadecimal digits in either case. ValidateItemWrite strips one leading '#' from bgcolor before calling it and refuses with "\"bgcolor\" must be an internal hex color string". All of this is plain standard C++, but it is trapped in an anonymous namespace beside the host calls, so no test can reach it without the calendar service.

The same pattern shows up elsewhere. The event writes have ScanNumber, ScanColonNumbers, IsPresentMember and ReadCountdownField. The reminder header declares ParseTrigger. The notes tools define DeriveNoteTitle with a private 200-unit title limit. I plan to move all of these into one shared write-checks header and have each tool include it. Copying the helpers into a test file instead would let the tested copy and the shipped copy drift apart. For the colour, I will not export IsInternalColor and leave each caller to strip the '#'. Instead I will expose a single NormalizeBgColor that strips and validates in place. The call site becomes one condition, and the rule about exactly one optional '#' lives in one place. ParseLineIndex leaves this file as well and should come from the shared header. Its callers still need a check that they resolve to it. Once the helpers are gone, this file no longer needs <cerrno>, <climits> or <cwchar>, and kMaxColorDigits goes with them. The notes file switches to a shared kAiMcpNoteTitleUnits, and the event writes switch from LONG to std::int32_t for kDefaultShowType, probably so the shared code builds without Windows types.

The edge cases must stay exactly as they are. A lone "#" normalises to empty, and empty is accepted. "##1" keeps a '#' and is refused. Nine hex digits are refused. For indices, " -3" parses, "3 " does not, "" does not, and anything beyond 32 bits is refused rather than wrapped.

Tests should pin down each of those cases for both helpers. They should also check that the error text and kInvalidParams code in ValidateItemWrite are unchanged, and that the colour is stored without the '#' after normalising.